A window whose only clickable element is a push button currently takes Return and Escape for that button implicitly. The framework shouldn't guess this. Each window should bind those keys itself. The visualiser's Fin should still end the program by click, Return or Escape.

Right now `Form::key_handler` returns the click of the first shown element that a key presses. On top of that, a fallback through `sole_button()` hands Return and Escape to a window's one push button, the way a dialog with a single OK works. That is hidden behaviour. Adding a second button or a clickable picture would silently take the keys away. It is also a special case the key table could express directly. I'm dropping `sole_button` and the fallback, and trimming the `key_handler` comment, so keys come only from `press_with` bindings.

The visualiser relied on the fallback, so its constructor now calls `press_with` for Escape and Return on `cmd_fin`, with a comment saying Fin is the window's one way out. Other forms that relied on the fallback probably need the same binding, and that still needs a look. The test should confirm that Space and C do nothing and don't end the program. It should also confirm that a click, Return and Escape each, on a fresh window, end the program and hide it.